lcdump builds only on POSIX systems, because it reads and writes through raw file descriptors and checks for directories with stat. I want it to build and behave the same on Windows too. The text it writes must be byte-for-byte identical everywhere, with no carriage returns added and no binary input cut short. It should also accept "-" as the input name to read standard input. Running out of memory anywhere must still end the run with "Error: out of memory" and status 8, never an abort. Output must still be flushed line by line and stop at the last complete record.

Right now dump_file opens the input with open, uses fstat to reject directories, and hands the descriptor to dump_measurements. That function pulls data through a BlockReader over read and writes each line with write_all. Errors travel back as std::string, and run_lcdump prints them. Column keeps its chunks in a std::vector of unique_ptr arrays, and the whole run sits inside try/catch for std::bad_alloc. Both the I/O and the error path rely on POSIX headers and on exceptions.

The portable way to do the I/O is stdio, so I'm moving everything onto FILE*. read_bytes wraps fread for exactly the bytes needed, and write_line does fwrite then fflush, which keeps the guarantee that every line is out before the next record is read. On Windows the standard streams open in text mode, so I switch stdin, stdout and stderr to binary there and do nothing elsewhere. Named files already open with "rb". To tell a read error from a short file, I use ferror instead of a stored errno. I clear errno before each fread so the reason I report belongs to that read.

Exceptions are the other problem. When memory is that tight, even the bad_alloc object may not be constructible, and then the process aborts. So I'm taking new out of every path I control. Column now mallocs its chunks and constructs them with placement new, links them into a list, and returns false from push_back. FieldArrays::append passes that result up. Because the destructor frees the list, I delete the copy operations. Messages no longer go through std::string. The fail helpers format into fixed buffers with snprintf and write through write_message, and dump_measurements takes the messages stream directly. I could have kept the vector and caught the exception, but that is exactly the case that can abort. String's buffers move to malloc for the same reason. Both stream buffers become static arrays given to setvbuf, so stdio needs no heap buffer for them. stdout's buffer is MAX_LINE_LENGTH * 4, enough to hold one line per write.

There are edge cases to handle. Without fstat, a directory may open successfully on some systems and only fail at the first read with EISDIR. I map that case back to "Can't open file: " so the message stays the same. When fopen fails with ENOMEM, the fault is memory and not the file, so it reports "Error: out of memory". Standard input is never closed, and the other stream is closed once its dump has finished. setvbuf has to come before the first read, which holds in both cases. A negative count and a truncated record keep the same wording as before, now written with snprintf.

Other pieces have to move with this. The header's prototypes change to FILE* and const char*, and the comment promising that no exception escapes is dropped. write_message lives beside String. The preload test library can no longer count operator new kinds and fopen separately. It should wrap malloc, calloc and realloc, since every allocation, including stdio's and the C++ library's, passes through them. With that, a single number N in LCDUMP_FAIL selects the failing allocation.

Tests should run lcdump with LCDUMP_FAIL set to every N from 1 up to the recorded allocation count. Each run must exit with 0 or 8 and never abort. Whenever the status is 8, stderr must hold the one expected line and stdout must hold only the count line and whole records. They should also check that "-" reads from a pipe and that a directory gives "Can't open file:". A truncated file should name how many records it held. Finally, a file containing a 0x1a byte must dump fully, and the output must contain no carriage returns.